The editor is one flat object that inherits its view, shimmer, brush, artwork and map-cell state all together. Because of that, artwork setup and brush resets take the whole editor, and the front end has to pass the same editor in two roles. The state should be split into clear pieces: map, canvas and brush. Each function should then take only the piece it touches. The main form and the benchmarks need to keep working against that layout.

Right now the main form calls SetUpArtwork with the whole editor. It calls ResetBrushAfterNewMap(editor, editor), passing the editor once as the view target and once as the brush target. It hands Image1 the address of editor_->BackBuffer. All of this depends on Editor being a flat aggregate. The core is moving to Editor.Map, Editor.Canvas and Editor.Brush. The canvas holds the view, the shimmer, the sheets and the back buffer. So these call sites have to name the part each function needs: SetUpArtwork gets editor.Canvas, ResetBrushAfterNewMap gets Canvas and Brush, and SetBackBuffer points at Canvas.BackBuffer. GenerateMap still takes the whole editor, because it touches the map and the RNG. TImage also moves into a present/ directory, so the include path changes here and in the benchmarks.

I'm not adding forwarding accessors on Editor to keep the old field names alive. That would hide which part each function uses, and making that visible is the point of the split. The frame cache and tests change the same way. The equivalence test compares ViewState and ShimmerState from Canvas and BrushState from Brush. The rendered-frame test sets the scroll and cursor on Canvas and the mode and item on Brush. Those tests should still produce identical frames and identical cached-versus-plain results.